The main window's side panels are empty shells. The "删除不符合条件", "替换" and "追加" group boxes have no working fields, and the command column has no buttons. None of the text-tidying commands can be used. These include adding a blank line between lines, merging lines, re-splitting, deleting spaces or blank lines, applying the rules, reversing, keeping only Chinese characters, removing letters or digits, inserting text at every line, and auto-typing. The rule fields also cannot be loaded from or saved to the settings file. Each of these should work, be undoable, and keep the window responsive on long texts.

Right now `BuildControls` builds the editor and three group boxes (`Frame1`, `Frame2`, `Frame3`), each given a fixed size. It builds an empty `CommandColumn` widget and the status bar panels. The only real control in the side area is the editable `TxtTiHuan` combo inside `Frame2`. `Form_Load` adds "回车" to that combo. Because that is the only item, the combo ends up showing it, although the field is meant to start blank and merely offer it. So the class needs members for every rule field, for the insert-at-every-line panel and for the command column buttons. It also needs a slot per command and a `Timer1` plus state (`lpString`, `lpLenth`, `TypedCount`) for auto typing. I also reset the combo's current index after the item is added.

Most commands do the same thing: read the text line by line and produce a new text. One option is to compute the whole result and call `SetText` once. That gives a single undo step, but it holds everything until the end and gives no chance to keep the UI alive. Another is to edit line by line in place, which floods the undo history and gets slow on big files. I go between the two with `RebuildByLines`. It clears the document, then takes a producer that gets the old text and an emit callback. Each emitted chunk becomes one append, so one write and one undo step. When asked, it yields between chunks. That needs `<functional>` in the header. The commands then differ only in their producer.

Yielding means the event loop runs while a command is half done. A second click, a menu action or another command could start on a document in the middle of being rebuilt. I add `busy_` and a private nested `BusyGuard` so a yielding command marks the window busy for its lifetime and clears the flag on every exit path. Handlers check it before starting. Whether closing the window mid-run is handled cleanly still needs a look in the implementation.

The two insert buttons, `cmdcharu1` and `cmdcharu2`, differ only in which text box they read (`TxtChaRu1` or `TxtChaRu2`). So both go through `InsertAtLines(source)`. The `Option1`/`Option2` radios probably choose line start or line end there. Auto typing keeps the text to type and a counter, and `Timer1_Timer` advances it. `CMstopDaZi` stops the timer. The tick must also stop it itself once `TypedCount` reaches `lpLenth`, so it never indexes past the end.

For settings, the loading and saving code takes callbacks keyed by field names such as "TxtShanChu" and "TxtTiHuan". `RuleField(name)` maps those names to widgets. It returns `QWidget*` because five of the fields are `QLineEdit` and `TxtTiHuan` is a `QComboBox`, so the caller must handle both. `MnuOpenPEIzhi` and `MnuSaveINI` wire this to the menus. `ReportUnreadable` gives one message for files that cannot be read. `WireCommands` runs after the menus and toolbars are built and before `默认_Click`. It connects everything in one place, and building the controls probably moves out into its own source.

The tests pin down the settings file. The first save writes the header and six `key = value` lines in save order, CRLF-terminated. Empty fields are not stored and load back as empty, while the header survives an all-empty save. Values are trimmed but keep inner `=` signs. With duplicate keys the first one is read and every matching line is rewritten. Rewriting tidies blank lines and lines without `=`, and keeps comments. A file left with no lines is deleted. Beyond that, I want UI tests showing that each rebuild command can be undone, that `TxtTiHuan` starts empty, and that a busy command ignores a second start.